Save, the work sheet and the job card are slow on a network share. When jobs are moved onto a mechanic's list and the board is saved, marking those jobs seems to cost a read of each job's record. Printing a list's work sheet or opening a job card reads record by record and looks up the part list again and again. A refresh already avoids this. It reads the records it shows in a few large reads and the part list once. Save, the sheet and the card should read the same way, because every read on the share is a round trip.

A refresh already reads well: the existing test ThePartListIsReadOncePerRefresh holds it to one part-list read. The other paths that touch INVOL and the part list probably do not share that. Save marks each job it puts on a list, and I suspect it fetches that job's record by itself to do so. The work sheet and the card probably walk their jobs one record at a time and ask the part list per lookup. On 300 jobs, with records of up to four pages, that adds up to many round trips.

The fix I want is to reuse what refresh does rather than put a small per-record cache in front of the host. A cache would still pay for the first touch of each record. It would also risk stale marks, since other workstations write marks into INVOL. Save already has the records of the lists it saves, or can get them in a few large reads. It should mark the moved jobs from what it read. The sheet and the card should read the range of records they show and load the part list whole, once. A nearby change already lets Save skip reading a list whose stamp is unchanged. This work is the other half: when Save does read, it reads in bulk.

The tests go into the JobLoadingTest suite. I wrap the host in LoggingHost on "\\INVDB", and on "\\RPARDB" as well for the second test, and clear the logs just before the action I measure. For Save, I select ten unassigned jobs, move them with MoveToMechanic, and expect at most three INVOL reads and a successful UpdateResult. For the sheet and the card, a small table of cases with a std::function action keeps the two alike. PrintList with kSheet80Columns gets at most three INVOL reads and one part-list read. ShowJob on the first row of list 0 gets at most two INVOL reads and one part-list read, and must return a card. That needs the functional header and the job-card header.

The bounds are upper limits, not exact counts, so that merging ranges differently still passes while a read per job fails. The data matters. DAVE RUIZ has 25 jobs of one to four pages, some catalogued, so multi-page records and part-list lookups are both exercised. Each test ends with ResetSharedInstances so that no shared state leaks into the next parameterised run.